When a mosaic's width or height is not a whole multiple of the cell size, the strip at the right and bottom stays bare canvas. We want a per-project "cover the edges" option that continues the grid so cells cut by the edge fill that strip. The choice has to be saved with the project and restored on load. project.TS8 must keep its fixed size so older readers and files still work. Projects made before the option existed must open with it off and keep their old layout.

The project settings live in project.TS8, which has a fixed byte size (kProjectFileSize, 332 bytes per the comment) and which the load round-trip tests compare section by section. Adding a byte to that record would change its size and break existing files. I would rather keep CoverEdges in project.ini, under the "renderpara" section next to ver=33, using a new key constant in the header. An absent key then reads naturally as 0, so old projects keep their layout.

This test pins the persistence rules. For each case, save a TtsProject07 with CoverEdges set and check that project.TS8 is still exactly kProjectFileSize. Optionally replace project.ini with hand-written contents. Then load into a record that starts at 1, so a stale value cannot pass for a correct read. The cases are on, off, the key missing, no ini file at all, and a value that is not a flag (7). The last three must all come back as 0, which means the reader accepts only 1 as "on". I also check that Assign copies the field, since a forgotten copy there would silently drop the setting. That means Assign, SaveProject and ReadProjectFiles all need a look to carry CoverEdges.

Beyond persistence, the grid counting needs a covered mode that keeps adding steps while one starts inside the area. Pattern cell counts and descriptions must follow the project flag, and the CLI needs --cover-edges and --no-cover-edges options. Those are covered by their own tests.